Opening an individual with a long weight log is slow, and editing the log feels sluggish too, because the whole log is read from the grid several times for each of these actions. Opening should read it once. Two failures also pass without a word. When a weight file ends part-way through a row, it loads without telling the user that the last entry may be incomplete. When the trend display choice cannot be saved to the settings file, nothing is reported. The user should be warned about the cut-short row and told about the failed save. The trend choice should still apply for the current session.

When an individual is loaded, showLoadedIndividual calls recomputeDerivedColumns, updateTrendAndGoal, rebuildGraph and then viewWeightTracker. Each of the first three calls logRows() on its own. viewWeightTracker ends with another updateTrendAndGoal, which reads the log a fourth time and computes the trend twice. logEdited reads the log twice. logRows walks the grid row by row, so on a long log this repeated work is what makes opening slow.

My fix is to read the rows once in showLoadedIndividual and pass them on. rebuildGraph will take the rows as a parameter. recomputeDerivedColumns will take the rows and return the derived cells it computed. A new showTrendAndGoal will take both, so the trend never has to re-read the grid. I also considered caching logRows inside the class. I am not doing that, because a cache would have to be cleared on every edit and would go stale without anyone noticing. Passing the values keeps the single read visible at the call site. viewWeightTracker splits into two parts. The panel work becomes showLogPanel, which the load path can call without triggering another trend update. viewWeightTracker itself keeps its behaviour for the menu action: it still shows the panel and then calls updateTrendAndGoal. updateTrendAndGoal stays as a thin wrapper that reads logRows() and shownDerivedColumns from the grid. graphDisplay now passes logRows() itself.

There is one edge case I need to check. Before, the trend read the derived cells back from the grid after they were written there. Now it uses the list that RecomputeDerivedColumns filled. After the write loop, recomputeDerivedColumns overwrites row 1's ChangeColumn with NotApplicable. If the returned list holds something else in that cell, and UpdateTrendAndGoal reads it, the results could differ. It probably makes no difference, but I want to look at it. Likewise, the write loop stops at the grid's row count. That should match the rows list, since both come from the same grid.

The second gap is the truncated file. The loaded weight file reports cutShortRow, and after loadIndividual has filled the fields, a value above zero means the last row stopped part-way. The base TrackerScreen gets reportLastRowCutShort, which warns with the file name and the row number. I call it at the end of a successful load, so the warning appears once per load and not on each later refresh.

The third gap is in toggleTrendDisplay. It ignores whether the setting was saved. GColor4File's setters now return a WriteOutcome, and setWeightTrendDisplay is one of them. If outcome.written is false, I show an error built from settingMessage for the "trend display setting", with the tracker's name. applyTrendDisplay still runs first, so the choice holds for this session, and focus still returns to the exit button. The header needs the ProgressStatistics include for the new signatures, and WriteOutcome now comes from storage, so the includes in the base header change with it.

Tests should pin down the following. Loading an individual shows the same derived columns, trend icons, goal message and graph caption as before. Editing a cell updates the trend exactly as it did. A weight file cut off mid-row produces one warning that names the file and the row, and a complete file produces none. A read-only settings file makes the trend toggle show an error while the switch label and the display still change. A reading-count test on logRows would be brittle, so I would rather assert the results are unchanged than count calls.